Forms such as the settings dialog are laid out in fixed pixels for a 96 dpi screen. On a monitor set to a higher density they come out small and hard to read, and moving the window to a monitor of another density changes nothing. A form that opts in should show its designed layout scaled to its monitor's density when first shown, and lay out and re-letter every control again whenever the system moves it to another density, returning exactly to the design at 96 dpi. The full-screen form, which the system sizes, should ignore density changes.

Today nothing is density-aware. FormWindow computes a frame around the designed client size with plain AdjustWindowRectEx and records that size as its client size. Each ChildWindow is created at the pixel bounds it is given and then forgets them. FontOf caches one HFONT per family, height, bold and underline, and ApplyFont sends it with WM_SETFONT. The dialog is therefore pixel-exact at 96 dpi and unscaled everywhere else. A WM_DPICHANGED message has nothing to respond to, because no control remembers what it was designed to be.

So each child has to keep its designed bounds and, if one was set, its designed font. When the density changes it recomputes its place and font from those designed values. I prefer that to scaling the current geometry by the ratio between the old and new density. Ratios compound rounding, and after 192, then 144, then 96 the controls would drift away from the design. Recomputing from the design makes the return trip exact, which is the property I care most about. Fonts stay cached for the life of the process, keyed by their scaled height, so each density adds at most one font per style. The form also needs its density before it can size anything. Until its window exists, though, the monitor it lands on is unknown. So I create the window at its designed size, ask MonitorDpi for its density, and then set the client bounds scaled.

The system calls differ by Windows version. GetDpiForWindow arrived with Windows 10 1607, GetDpiForMonitor with 8.1, and before that there is only the screen's LOGPIXELSY. I look these up at run time, loading only from the system folder. The frame should likewise come from AdjustWindowRectExForDpi, falling back to AdjustWindowRectEx when that function is missing.

Not every form should follow the density. The full-screen form takes its size from the system, so a move across monitors must leave it alone. That makes scaling an opt-in choice when a form is constructed. The knock-on changes are: the TForm and FormWindow constructors take the scaling choice; NativeWindow gains a hook that every child overrides to re-show itself at a density; ApplyFont gives way to a SetFont that remembers the font; FontOf takes the density; and the settings dialog opts in. Controls that draw their own text will probably need to use the font the window now holds instead of the designed one. I still need to check those.

The test should pin down a whole round trip. The test prefix runs at 96 dpi, so I first assert that the form's width is 300, to catch an environment that is not at 96. Then I send WM_DPICHANGED the way the system would, keeping the window's corner and growing the client by the density, since Wine's frame is the same at every density. I do this for 192, 144 and back to 96. At each step I check the form's client size, the bounds of the panel, group, edit, Save and Close, and the label's position. The label probably sizes itself to its caption, so I assert only its corner. I also check the font height of the group, edit, Save and Close: -22, -17, and -11 again at 96. The 144 case is where rounding shows, with 89 becoming 133 and -11 becoming -17, so the expected values there must match whatever rounding ScaledLength applies.

Exact numbers can still miss clipped text, so I also measure the captions of the label, Save and Close in their current font against each control's client area. A second test sends a density change to a form that keeps its pixels and expects it to stay 300 by 200.